The load-and-flux benchmark only measures EULUMDAT files. It covers a full-circle table, a half table, a dense table and an uneven goniometer table. IES LM-63-1995 files carry the same kind of photometric data, but their loading cost is not measured at all, so we cannot compare the two readers or see regressions in the IES path. I want a couple of IES cases alongside the existing ones, built from the same light distribution so the numbers are comparable. Builds that lack the IES reader should still run the benchmark cleanly and not report bogus timings.

Right now the benchmark builds four EULUMDAT test files from the `kGrids` table. `FileFor` writes each one once under `Directory()` with an `.ldt` extension and caches its path. `MakeFile` produces the text, and it computes the intensity inline inside its plane/gamma loop: a cosine-shaped lobe below 90° with a C-dependent ripple, and a small sine tail above. The two benchmarks are registered with a hard-coded `DenseRange(0, 3)`, and `RatioReporter` pairs up the runs per file to print the ratio of load time to tokenizer floor.

To cover IES I need the same grids written in LM-63-1995 form. First I pull the intensity formula out into a `Distribution(gamma, c)` helper, so both writers produce the same shape and any timing difference reflects the format and reader, not the data. `MakeFile` keeps its existing output and calls the helper. A new `MakeIes` writes the header keywords, `TILT=NONE`, and the two numeric header lines. The candela values are scaled by 3.6, since the EULUMDAT values are per 1000 lm and the IES lamp is 3600 lm. The angle lists and values go ten per line with CRLF endings, which is what real files tend to look like. For the IES case, gammas are evenly spaced from 0 to 180 and C planes from 0 up to but excluding 360, so the file has a full-circle layout. I only add the 24x37 and 72x181 grids. Those are the regular ones, and an uneven IES case would add little.

I flag IES entries with a defaulted `bool ies = false` on `Grid`. That way the existing aggregate initialisers stay valid, and `FileFor` can pick both the extension and the writer from it. The extension matters because the loader probably dispatches on it, though I should check how `LoadFromFile` decides the format.

The registration range must follow the table. So I derive `kGridCount` from `sizeof kGrids` and use `DenseRange(0, kGridCount - 1)` for both benchmarks. The tokenizer floor just reads numbers from text and should work for IES as-is. I still need to check that `BM_TokenizerFloor` doesn't assume EULUMDAT layout anywhere.

The tricky case is a build without the IES reader. Inside the timed loop a failed load would presumably be flagged, but the run would still produce a time, which is misleading. Instead I do one untimed probe load before the loop, and on failure return `state.SkipWithError(...)` with a message saying there is no reader for this file in this build. The probe also warms the file cache, which is harmless. `RatioReporter` then has to ignore runs with `error_occurred`. Otherwise an errored load run would either pair with a real tokenizer run and produce a nonsense ratio, or feed a zero time into it. When it skips those, the file simply has no ratio line. I should confirm the reporter's final printing copes with a file that has only the tokenizer half recorded.

For verification, I'd check that the generated IES files load with the reader present and that their computed flux is close to the EULUMDAT equivalent for the same grid, since the scaling should make them match. Without the reader, the two IES load cases should show as skipped with the message, the tokenizer cases should still run, and no ratio should be printed for them. The four existing cases should produce byte-identical files to before, since only the formula's location changes.